The away rule's wait during the PC's own hourly re-key is not bounded the way it should be. If the phone's answer to the re-key's hello is lost and the hello goes again, a phone that is still answering can end up locked. In the other direction, a link that stops confirming while the phone's app keeps writing parts of a message may hold the wait open longer than intended. The re-key should never lock a phone that answers, but it should always lock within a fixed time when nothing answers. The tests should prove both, across link speeds and PDU sizes.

Today the re-key grace is a plain boolean. `rekey_session` sets it when a handshake starts. It clears when the new session's first probe is answered, when `probe_unanswered` reports the window passed, or when `send_probe` finds an earlier probe still pending. Per its comment, it also ends when the session falls back to idle. That last exit causes the first problem. When the phone's answer to the re-key's hello is lost, `on_tick` calls `reset_session` and greets again. The session goes idle, the grace ends, and the away rule counts against a phone that is only waiting for the repeated hello. The second problem is the lack of any time bound. Nothing caps how long the grace can last while the device keeps writing and the probe path stalls, so it probably stretches past what the away rule should tolerate.

The code points to an obvious shortcut: keep the boolean and add one more clearing condition. That still leaves no ceiling. I'd rather turn the grace into a deadline, `rekey_grace_until_ms`, set to `now + kRekeyGraceMaxMs`. The bound covers a handshake's whole time plus the interval to the next probe and that probe's answer window. The existing exits stay in place, but a repeated hello to the same client no longer ends the grace, and the deadline ends it regardless of what the device writes. That gives one number a test can check.

Most of the work here is in the pump tests. The Pump needs a settable link PDU, used for subscription, for the phone's writes, and for chunking, so it is not hard-wired to 23 bytes. It also needs a way to stop confirming the PC's last chunks, plus a `mumble()` helper. That helper turns off confirmations, makes the app ignore probes, and queues a full-size message for it to write chunk by chunk.

In the re-key test I want rows covering 450 and 600 ms per chunk at the minimum PDU, with and without one lost hello answer. I also want a 1,600 ms row at 53 bytes. At that size a reply is a single write, so the first probe, which is sent behind the session's confirmation, is answered three writes after the session began and before the next probe goes. That is an edge I want exercised. Each row still expects three sessions, no locks, and the phone near at the end. The hello count grows by the number of lost answers. On the slow link the twelfth reading arrives later, so `pump_comes_near` has to keep running, up to thirty extra seconds, until the detector reports near.

For the bound, the "nobody answers" test gains two "mumbling" rows alongside the stalled-app ones, at 10 and 30 s away. Those rows run until the new session is established at or after the re-key time, asserting there are no locks in the meantime, and then start mumbling. The test requires exactly one lock and that no reading arrived after the last one recorded. The delay from that reading must be at least the away time. It must be at most the larger of the away time and `kProbeIntervalMs + kRekeyGraceMaxMs`, plus a second of tick slack. The stalled rows move to the same upper bound.

I also need to watch that the figures printouts still compile with the new format (`%zu` for the PDU). The re-key test's scenarios seed by offset, so each of its rows runs at eight tick offsets, which is where timing mistakes would show up.